The F3 frame-rate overlay is stuck: it shows "FPS: 0" once and never changes, however many frames are drawn, because the stopwatch behind it never measures any time. It should instead show 0 right away and then, once every second, the number of frames drawn during that second, and follow the program's scripted clock so that tests and demos can drive it. Shift+F3 should keep showing the mouse position on every frame. As it stands the overlay is no use for judging how smoothly the game runs.

Right now PerfTimer only tracks whether it is running. Start sets mRunning, Stop clears it, CalcDuration does nothing, and GetDuration always returns 0.0. The overlay logic depends on that duration reaching a second before it publishes a new count, so it never moves past its first "FPS: 0". The existing loop test even locks this in through its name and its expectations. The real fix belongs in the timer: read the program's millisecond clock from core/Ticks through GetTicks, so a scripted clock controls the overlay too. Start records mStartTick and resets mDuration. CalcDuration, while running, takes the unsigned 32-bit difference so the result stays correct across the wrap. Stop calculates once and then freezes the value, and GetDuration brings the value up to date first. mStartTick takes the place of the unused field.

Edge cases: a second Stop must leave the duration unchanged, a restart has to count from 0 again, and time that passes after a Stop must not be added. The timer test should use a fake tick source that starts 256 ms before the wrap, then check 100 ms, then 500 ms measured across the wrap and held after Stop, and finally 0 after a fresh Start.

For the loop test, I rename the test and script the clock in three phases: 40 frames 25 ms apart, then 10 frames 100 ms apart, then 7 frames 150 ms apart. After the initial "FPS: 0" this should produce "FPS: 40", "FPS: 10" and "FPS: 7". The last phase covers 1.05 s, so the overlay should report whole frames counted within the window and should not scale the count to a per-second rate. After those checks I clear the rendered list, so the Shift+F3 section expects only the two mouse-position strings.